In the fertilisation window, the fertigation-days field (field206) should be blank whenever no days apply: when fertigation is off, and when fertigation is on but no days have been entered yet. Switching fertigation off should clear any typed days again. Showing a "0" there reads as if zero irrigation days had been recorded, which misleads the person entering the fertilisation.

The existing test already checks that field206 is read-only without fertigation, becomes editable when fertigation is chosen, and returns to read-only with radio303. Per-hectare amounts are recomputed from the days: typing 10 gives 300,00 in field315, and going back gives 30,00. The test never checks what field206 itself displays. A read-only field that shows "0" looks like recorded data, and days left over from fertigation would be misleading. The display should probably come from the same state that drives the read-only toggle and the label410/label411 texts. An empty field is then left to the calculation that yields 30,00 without fertigation, which treats it as no days.

The test should pin down the whole cycle through `shown`, the helper the test already uses for displayed text. The field is blank when the dialog opens, still blank right after fertigation is switched on, shows "10" after typing, and is blank again after clicking radio303. The assertion that field315 still reads 30,00 afterwards guards the calculation against the blank field. I still need to check how a stored record with fertigation and zero days loads and saves, so that blank and zero stay the same thing on disk.